When a link is connecting, the code waits for it to come up by sleeping in 10 ms steps and re-checking its status, up to a fixed count. A running link is noticed up to one sleep late, and the limit is a poll count rather than a real time. The wait should end the moment the link is running, and the roughly 2-second bound should be real time. A destroy arriving while a connect or reset is still making attempts should not be held up by it.

Right now `waitForLink` takes an `int limit` counted in polls. For a link that is Stopped, Starting or Syncing, it loops: `aTime_MSSleep(10)`, then re-read `aLink_GetStatus`, until the link is Running or the count is used up. `sConnectSequence` passes `kConnectPolls` (200), which the comment equates to 10 ms each. That is more than 2 s, since each status read and each sleep overshoot add to it. Each wakeup also delays noticing Running by up to 10 ms. The waiter never learns of a status change; it only samples.

I'll switch the limit to milliseconds, give it as `kConnectWaitMS` = 2000, and hand the whole wait to `aLink_AwaitStatus(id, aLinkStatusRunning, limitMS)`, which the status change itself wakes. Keeping the poll loop with a smaller sleep would only trade latency for CPU. The immediate cases stay as they are: Running at once, and the error states (NoStream, IOError, PacketError) falling through. Only the transitional states wait. I still need to check how the await behaves when the link is destroyed mid-wait. It should return false promptly rather than run out the clock, so the caller gets `aErrConnection` and its `aLink_Destroy` cleanup path still runs. Every other caller of `waitForLink` has to pass milliseconds now, not a count.

A test should pin down that a destroy issued while a reset whose module has gone is still retrying returns `aErrNone` at once. The reset should still be outstanding at that point, then end with `aErrParam` once the link is gone.